Two benchmark programs each carry their own copy of the same small helpers: one that creates an empty file, one that times work and takes the median over several runs, and one that times `find`. The copies have already drifted, since one `findMs` takes a root and the other takes full arguments. The benchmarks should share a single definition so they stay consistent and new benchmarks can reuse them.

This benchmark, which lists a 2000-file folder, reads tags and measures loudness, defines three helpers in its anonymous namespace. `touch` opens a file for writing. `medianMs` runs work a given number of times with a QElapsedTimer and returns `BenchReport::percentile(times, 0.5)`. `findMs` takes a QStringList of arguments and returns the median of 5 runs of `find` with its output sent to the null device. The tree-walk benchmark has its own copies of `touch` and `medianMs`, and its `findMs` takes a root and builds `-type d` itself. I plan to move the three helpers into a shared BenchFiles header under a `BenchFiles` namespace and pull them in here with using-declarations, so the existing call sites stay unchanged.

I want the shared `findMs` to take the full argument list, as this file's version does, because it is the more general form. The tree benchmark then wraps it in a small `findFoldersMs(root)` that adds `-type d`. Its warm-up call and its timed call both switch to that wrapper. The run count of 5 and the use of the median must not change, so the results stay comparable with earlier ones. The QProcess, QElapsedTimer and functional includes may now be unused in both files, which still needs a look. There is no new behaviour to test. Both benchmarks should still build and print figures in the same range as before.